Hostile input makes the checker blow up in time and memory. Examples are a megabyte of one unbroken sentence, thousands of repeated words, or a text full of unmatched parentheses and quotes. On such text a full pass costs far more than the same amount of ordinary prose. Repeated whole-text substitutions on a large text can also make the undo history grow to gigabytes. When memory runs out partway through, the session can be left half-updated. The goal is that such texts cost roughly what prose does, that undo memory stays bounded, and that an out-of-memory failure leaves the session consistent and visibly marks the pass as failed.

Right now, setText assigns text_ first and then calls retokenize. That means a bad_alloc during tokenizing or during runParagraphChecks leaves the new text paired with stale tokens and findings. analyzeSentence checks a whole sentence in a single context, so one enormous sentence gets handled as one unit. The doubled-words check also rescans backwards for a wh-word at every pair, which is quadratic in a long run of words. paragraphFindings_ holds full BuiltinFindings for the whole text. undoStack_ is capped only by count through kMaxUndo, and that count says nothing about how many bytes it holds.

I will replace retokenize with installText. It builds the tokens, the infos and the paragraph marks in locals and only swaps them in once everything has succeeded, so a throw leaves the session untouched. ruleSet gets the same build-then-swap treatment. analyzeSentence becomes analyzePiece over a token range [first, end). An over-long sentence can then be checked in pieces, with nextPieceToken_ recording where to pick up within nextSentence_. Paragraph findings shrink to MarkFinding, meaning a position and a check. Each piece pulls in only the marks inside its own byte range. doubledWords carries the wh-in-stretch flag forward in a single pass and starts at max(first, 1), so that a pair spanning a piece cut is still found. I add a run/nextRecord split so a failure partway through a pass can call failPass. That sets failed_, stops the records, and lets passFailed() report that the statistics and records should not be trusted. resumeOrFail wraps resumeAt for the same purpose. replaceText stops returning an int. undoBytes_ tracks the old and new texts the stack holds, against kMaxUndoBytes, and the most recent edit can always be undone.

Tests should cover several things. A failure injected into setText must leave the previous text and pass intact. A doubled word straddling a piece boundary must still be reported. "What it is is clear" must not be flagged. Undo memory must stay bounded after many large substitutions while the last one remains undoable. passFailed must be false on a normal pass and reset by setText. The benchmark against prose checks the time and memory targets.